Saving a workbook writes a temporary file beside the target and commits it with its own steps: chmod, fsync, rename. This duplicates, slightly differently, the checked write-whole-or-not-at-all path the rest of the program should share. For a new file it also briefly changes the process umask, and it never syncs the folder. A temporary file that is never committed is left behind. Workbook saves should follow the program's one checked file-write path, and leftover temporaries should be cleaned up.

Today XlsxTargetFile::newTempFile creates a QTemporaryFile with autoremove off and hands back only its name. prepare remembers the existing file's mode in m_mode. commit works on that name by hand: it chmods to m_mode, or for a new file to 0666 masked by a umask it reads by setting umask(0) and restoring it. It then opens the file read-only to fsync it and renames it over the real file, unlinking it on any failure. Nothing syncs the directory after the rename. A temporary file whose writer gives up before commit stays on disk, since nothing owns it. The shared checked-write header now describes a class, CheckedFileWrite, that does exactly these steps. It also takes the new file's mode from the temporary file as created, never touching the umask, and syncs the folder afterwards. So I want XlsxTargetFile to hold one CheckedFileWrite per temporary it hands out, and to find the matching one by tempPath() in commit.

The header only needs a forward declaration plus a vector of unique_ptrs. The constructor and destructor must then be declared here and defaulted in the source file, where the type is complete. newTempFile and commit stop being const, and m_mode goes away. Dropping an uncommitted write on destruction should remove its temporary file. commit on an unknown name should fail with ENOENT without touching anything. The old separate "could not replace" message for a failed rename folds into the single save message. The printer surface's PDF path moves to the same class. Tests should pin down several things. An existing file's mode is kept. A new file gets the umask's mode. A failed commit leaves the old file intact and no temporary behind. Destroying the target without commit leaves no temporary.